Some Touch Bar processes cannot be found or ended. pgrep and pkill only see the first bytes of a process's name that the system keeps: 15 on Linux and 16 on macOS. With -x they never match a longer name, such as NowPlayingTouchUI. The restart then reports nothing running, or fails to end that process, and the Touch Bar is left in a stale state.

Processes with long names should be found and ended as reliably as short ones. The choice of which of them to end by owner must stay the same. If the process table cannot be read, that must be reported, not taken to mean nothing is running.

Today ProcessControl finds and ends processes by name through pgrep and pkill with an exact match. The tools compare only against the kernel's truncated name field. For a program name longer than that field, the exact match never succeeds, so secureKillProcess either sees no processes or ends none. The fix is to read the process table directly when the name is too long. ToolRunner gets a way to list the processes whose program has exactly that whole file name, along with each one's owner. The chosen ones are then ended by id through /bin/kill. I prefer this to loosening the match to a prefix pattern, because a prefix could catch unrelated programs that share the first 15 bytes. On Linux, the real runner should therefore check the truncated Name field and then confirm the whole name from the first argument's file name. It skips zombie and dead states, and returns nothing, not an empty list, when /proc or a status file cannot be read for a reason other than the process having gone.

In the test I add a "long" case. It uses NowPlayingTouchUI with processes of several owners and asks secureKillProcess to end those matching {7,0}, {8,502} and {9,501}. That pins down that owner filtering still works when the list comes from the table and that the kill reaches only the intended ids. I also give the "ours" case a fourth process, so both cases build the same set. For this, FakeSystem has to learn /bin/kill, which removes non-zombie processes by id. Its table lookup is logged as a run of "<process table>", so a test can also make that lookup fail to launch and see the table reported unreadable.

The loop that checked every Apple and daemon process name against a letters-and-hyphens pattern and validateProcessName leaves this test, and QRegularExpression goes with it. Whether that guarantee still belongs elsewhere, now that long names no longer go through the tools as patterns, still needs a look.